Our GDI+ replacement only knows images, bitmaps, solid brushes, pens and paths. Real callers also draw text with fonts and string formats, save and restore graphics state, clip to regions, fill with image textures, draw cached bitmaps and transform paths with matrices. None of the value types or object kinds those calls need exist in the shared types header yet, so those entry points cannot even be declared. The header should describe the font styles, string format flags, trimming, text rendering hints, interpolation modes, flush intentions, wrap modes, character ranges and graphics-state tokens the way GDI+ does, so that code written against GDI+ compiles and links unchanged.

The shared types header is the base everything else includes. Today it defines Status, REAL, ARGB, PixelFormat, the smoothing, pixel-offset and compositing enums, Rect and its float siblings, and BitmapData. It also forward-declares GpImage, GpBitmap, GpBrush, GpSolidFill, GpPen and GpPath. Any larger surface has nothing to refer to. Graphics state needs a token type. Texture brushes need a wrap mode. Text needs font styles, format flags, trimming and a rendering hint. The flat API signatures need handles for fonts, families, collections, string formats, regions, textures, cached bitmaps, matrices and image attributes.

I add the enums inside the Gdiplus namespace and give them GDI+'s numeric values, because callers pass raw integers and compare against them. That means FontStyle runs Regular 0, Bold 1, Italic 2, BoldItalic 3, Underline 4 and Strikeout 8. NoWrap is 0x1000 and MeasureTrailingSpaces is 0x800. Interpolation starts at Invalid -1 and ends with HighQualityBicubic at 7. I use `INT` as the underlying type to match the existing enums. GraphicsState becomes an alias of UINT, since GDI+ treats it as an opaque number, and GpGraphics can hand out tokens from a counter. CharacterRange is a plain First/Length pair, matching the layout callers expect.

Outside the namespace I add a GpWrapMode alias next to the other Gp aliases. I also add LANGID as WORD, because the font-family and collection calls take a language id. That alias could clash if a Windows header also defines LANGID. The companion header now includes our Win32 header after this one, so I need to check that WORD is visible here and that the two definitions don't conflict. The new opaque classes are only forward-declared here, and their bodies live in the implementation header. GpTexture derives from GpBrush there. The rest are plain classes, so forward declarations are enough for pointer-only signatures.

Everything else follows from this. GpGraphics gains text-hint and interpolation fields plus a saved-state stack keyed by GraphicsState. The drawing code gets a Text kind whose antialiasing follows the text hint instead of the smoothing mode. The path code gains matrix transforms. Those all compile only once these names exist.

Tests should check that the enum values match GDI+. Save and restore should round-trip through the returned tokens, restoring the world matrix, clips and the smoothing, pixel-offset, compositing, text-hint and interpolation settings. A texture with the default wrap mode should tile. Text drawn with an antialias hint should antialias even when smoothing is off.